Every drawing test that renders through the game shell repeats the same setup and teardown. Each one defines a trivial window procedure, registers a window class, creates a 1024×768 captioned window and sets the client size on the application's window record. At the end it shuts down the engine, deletes the application and destroys the window. The board debug stats test is one of them. The copies drift and clutter the tests. The setup and teardown should live in one shared place, so each test states only its class name and title and keeps its assertions unchanged.

Today the board debug stats test defines its own overlayWindowProc, which only forwards to DefWindowProcW. It registers a WNDCLASSEXW named BoardDebugStatsTest and news a GameApplication. It sets the AppWindow record's clientWidth and clientHeight to 1024 and 768 and creates a WS_CAPTION window titled "board", asserting the handle is non-null. At the end it saves the HWND, calls shutdownEngine, deletes the game and then calls DestroyWindow. The text demo, lightning, lesson mask, particle demo and sprite demo tests carry the same block with only the class name, title and proc name changed.

I'll use the shared GameTest::DrawingGameWindow helper that the sibling tests use. It is constructed with the class name and title, exposes window() for the null check and a game member for the GameApplication, and its close() does the teardown. The rest of the body stays as it is. It still calls game->startDevice() itself, drives the board and message bus, and deletes the board and resets the bus before close(). I still need to confirm that close() keeps the old order of shutdownEngine, delete and DestroyWindow. The saved handle matters because the game owns the record.

One edge case is the early ASSERT_NE return. Before, it leaked the game. If the helper's destructor cleans up when close() was not called, that leak goes away, but I still need to confirm that. No new assertion is needed. The existing expectations, including the font count returning to its earlier value after shutdown, should pass unchanged with the shared setup.